In the Python extension, the ExtractorType, Status and ScanOperation enums carry no docstrings, so help() and editors show users nothing about them. Each should say what it is for and that its members are also exported as module attributes. ScanOperation also needs to say which operations compare against the first operand, which compare against all operands, and which ones cause a scan to raise.

Right now the three enums are registered with py::enum_ using only a module and a name, so their __doc__ is empty. Each of them calls export_values, or at least Status does in the lines I have in front of me, and the others probably do as well; that should be checked. Other parts of the bindings, such as Bitmap and its Chunks iterator, are getting fuller docstrings, and these enums are left bare beside them. The fix is to pass a docstring as the third argument to the py::enum_ constructor. I don't want a separate doc assignment afterwards, and I don't want to document each value, because one class-level string keeps everything in one place and shows up in help().

The content needs care. ExtractorType is the kind of column an Extractor builds, which is its type property. Status is the storage engine's result code as snapshot reports it. For ScanOperation, EQ, NE, LT, LE, GT and GE compare against the first operand, and IN and NI test membership in all operands. DEF and BTW have no comparison, and a scan with either raises IndexError. That claim should be confirmed against JSONStore.scan before it goes in. A test can check that each enum's __doc__ is non-empty and mentions the module attributes. It should also check that scanning with DEF or BTW raises IndexError, which pins down the documented behaviour.